When I add more stock to an existing record ("More of this ticket" in the look-up window), the size boxes and the save must follow the record's size scale as it stands in the size-scale file. If that scale has been shortened, say MENS cut down to S and M, only those sizes should be offered. If it is shortened while the add-stock row is already open, a quantity typed for a size that no longer exists must be refused with a clear message naming the scale and position. Nothing may be written, so stock never lands on a size that is not there.

The add-stock path opens from Command5[1] after a record has been looked up and shows its boxes in Text2, indices 13 down to 7, captioned through Label3. Command3 saves the typed quantities into the record's OrderQty. The boxes and the save must both follow the record's scale as it is in ZRNZ.DAT when they happen. My guess is that today one or both of them leans on a scale read earlier, or doesn't compare typed positions with the scale at all. That would let a quantity go into a slot with no size behind it. I need to confirm this in the add-stock code before I change it.

There are two moments to handle. When the row opens, the boxes should be built from the scale read fresh, so a scale shortened beforehand shows only its real sizes, for example just S and M. Typing into those and saving should store 1 and 2 with the other five slots zero. The scale can also be edited after the boxes are laid out. The visible boxes then no longer match, so the save has to read the scale again and refuse any nonzero quantity in a position the scale lacks. The ticket-accept path is getting the same rule with the same wording, "The size scale \"…\" has no size in position N: no quantity can be stored for it." That suggests one shared check, not a second copy, and probably the accept side wants the same helper. Here the message title should be "Add more stock." so it fits this window. Hiding the extra boxes at save time would silently drop what the user typed, which is worse than refusing. After the refusal, focus should go to the box in the failing position, so the user can clear it.

A few edge cases need checking. Blank or zero boxes beyond the scale should not trigger the refusal. The first offending position is the one reported. When the save is refused, ZRNDB.DAT must stay byte-for-byte unchanged.

The test restores the five-size MENS file before each case and looks up record 1. In one case it shortens the scale before opening the row, and in the other after. It collects the captions of the visible add-stock boxes. In the shortened-first case only S and M should show, and the save should store 1, 2, 0, 0, 0, 0, 0 with no message. In the edited-while-open case all five boxes should show, and typing 1, 2, 3 should bring exactly one message with that text and title. Focus should land on Text2[11], and the record file should be unchanged.